The effect's knob editor only works in the VST builds, where the plug-in central owns it and supplies help, options and the knob-drag setting. The Pro Tools bridge needs the same editor in its custom UI. There, every parameter the user changes, whether by knob or by choosing a preset, must reach the AudioSuite process as well as the effect. Knob touches must be reported to the process as touches and releases. Help, options and the knob-drag preference must come from the pack options instead of the central. The VST builds must behave exactly as they do today.

Today the editor is built around a `CPlugCentralWin*`. The constructor stores it and takes the background from the system button-face colour. `applyKnobMode` asks the central whether knobs drag vertically. `valueChanged` calls `setParameterAutomated` directly in two places: once when a knob moves and once for every parameter after a preset is chosen. Help and options presumably go through the central as well. None of this exists in the Pro Tools bridge. Parameter writes only reach the effect, so the AudioSuite process's controls would never follow the UI.

I'll keep one class and split it at compile time under the Pro Tools build define. A runtime interface between the central and the bridge is possible, but the two hosts differ in their constructor, their owner and their background. They also differ in the help, options and knob-mode source, and they need different option/preset/help tags. Probably the Pro Tools resources expect 100, 101 and 102. To keep `valueChanged` free of conditionals, I'll route both write sites through one private helper. In VST it only calls `setParameterAutomated`. In Pro Tools it also sets the process control at index + 2, converting the value with `ParameterToControlValue`. Help and options move behind two small helpers in the same way. The header then keeps either `process_` or `central_`, never both.

There are several edge cases. The process may be null, so every call into it is guarded. `beginEdit` and `endEdit` get overrides that always call the base class, but they only touch or release a control when the index is non-negative and below `paramCount_`. That way a stray index never hits a control that doesn't exist. The options dialog can change the drag preference, so in Pro Tools I reapply the knob mode after it closes. The Pro Tools background is a fixed grey because there is no system colour to borrow. The includes need the same split: the bridge headers in one build, `PlugCentral.h` in the other.

Tests should check that moving a knob updates both the effect and control index + 2 with the mapped value. Choosing a preset should write every parameter to the process. Starting and ending an edit should touch and release the matching control, and an out-of-range index should be ignored. A null process should cause no crash. The VST build should still talk only to the effect and the central.